If the menu window cannot be drawn on when the user drags an item to another cell, the drag is not recognised. Releasing the button then launches the item as if it were a click, and the item stays where it was. A drag should move the item whether or not the drop marker could be painted.

Separately, the mouse tests depend on the menu's internal gesture bookkeeping, such as whether a drag is under way and which column it started from. They should check only what the user can observe: launches, where items end up, visibility and repaints.

Today the mouse tests read the menu's gesture state straight off the object. They check `menu->Dragged` after a move and again after the release, and `menu->DragSourceColumn` to confirm a gesture ended. They read `menu->MenuShowing` as a bare field, set `options->Options.Tarnwik` directly, and reach the item table through `menu->Table()`. So the tests are tied to how the menu stores a drag, not to what a drag does.

The bug behind the new test is that a drag seems to count only when its feedback could be drawn. I suspect the flag that marks "this gesture is a drag" is set on the painting path of `FormMouseMove`, so an undrawable window never sets it. `FormMouseUp` then sees a plain click and launches the item. I still need to confirm the exact spot in the move handler. Whatever it is, the decision that a gesture is a drag has to rest only on the pointer and the cells involved. Drawing the drop marker is a side effect that may or may not succeed.

I want the tests to pin this down by outcome, not by checking the flag. Checking `Dragged` again would only restate the implementation, and it would stay green even if the release still launched the item. So the new test turns off the menu window's `drawable` and drags from (0, 0) to (0, 1). It then expects that nothing was opened, with a message saying the release launched the item, and that "A" now sits at column 0, row 1. In the existing drag test I drop the `Dragged` checks. The drawn-output comparison, the row change, the single repaint and the empty launch list already describe the behaviour. In the test that a gesture ends at every release, I drop the `Dragged` and `DragSourceColumn` checks. Its next step, where a click on B launches B instead of finishing a move from A, already proves the gesture was reset.

Part of this work moves the menu's state behind accessors. `MenuShowing`, `ActiveTrigger` and `PreviousForegroundWindow` become calls, and the table and options are reached through the fixture instead of through `menu` and `options`. So this file changes `MenuShowing` to `MenuShowing()`, `options->Options` to the fixture's `Options()`, and `menu->Table()` to the fixture's `Table()`. The tray, trigger-monitor and placement tests need the same edits. Disabling activation there becomes an `app->DisableActivation()` call instead of one on `options`.

There are edge cases to keep. A jittery click right after a re-placement must still launch: a one-pixel move between press and release is not a drag, and the item stays at column 0, row 0. The fix must not lower that threshold while separating drag detection from painting. Releasing over an empty cell still hides the menu when hiding after a click is on, and clicks with hiding off leave the menu visible. Those tests stay as they are apart from the options and table access.

The new test pins down two things. A drag across cells with an undrawable window opens nothing and moves the item to the target cell. I will check that the fixture's drag and cell-reading helpers behave as I expect before relying on them.